Asking the ADO backend factory for the PostgreSQL provider returns nothing today. Only SQLite, or an empty provider, produces a backend, so PostgreSQL connections can't be opened through the common entry point. Selecting that provider should yield a working PostgreSQL backend.

CreateAdoBackend lowercases the provider string into key. It returns CreateSQLiteBackend when key is empty or equals the lowercased kSQLiteProvider, and nullptr for anything else. A PostgreSQL provider name therefore falls through to nullptr, and callers probably treat that as "unsupported provider". The fix is another branch that compares key to LowerCase(kPostgreSQLProvider) and returns CreatePostgreSQLBackend, pulled in from pgbackend.h. I'm keeping the matching case-insensitive to stay consistent with SQLite. SQLite remains the default for an empty key, and unknown names still return nullptr.

Once PostgreSQL is reachable, several connections may run the ConfigRT definition SQL at the same time. So the PostgreSQL dialect takes a transaction-scoped advisory lock before CREATE TABLE IF NOT EXISTS. I still need to check that kPostgreSQLProvider and the pgbackend sources are declared and linked in the build. Tests should pin down that the PostgreSQL name, in mixed case, yields a non-null backend, that the empty and SQLite names still give SQLite, and that an unknown name gives nullptr.